The BTS manager window and the main BTS window each keep their own private copy of the same two small helpers. One builds a label with an object name, and in the BTS window it can also carry a tool tip. The other replaces the clipboard contents with a string. A shared dialog-parts module already offers a named-label builder, but it takes no tool tip and there is no shared clipboard helper. These windows should build labels and copy text through shared helpers, so the behaviour is defined once and cannot drift between windows. What the user sees must stay the same.

In frmBTSMan the anonymous namespace holds MakeLabel, which creates a QLabel with the given text and parent and sets its object name. It also holds ToClipboard, which clears the application clipboard and then sets the text. The constructor uses MakeLabel for lblPin, lblBTPin, lblRename and the static grid captions Label1, Label2, Label3_0, Label4 and Label3_1. cboPorts1_Click calls ToClipboard twice. It copies the PIN once the port is chosen, and it copies the composed connection name (address part, a space, then the port) after the probe succeeds. The frmBTS file has its own MakeLabel with an optional tool tip, which already wraps NamedLabel, and an identical ToClipboard.

This is plain duplication with no behavioural reason behind it. The helpers already drift slightly, since one takes a tool tip and the other does not. The shared dialog_parts header is the natural home because NamedLabel lives there already. I could leave a thin local MakeLabel that forwards to NamedLabel, but that keeps two names for one thing. I would rather extend NamedLabel itself with a trailing tool tip parameter that defaults to an empty QString. Existing three-argument callers keep compiling unchanged, and frmBTS can call it with four arguments directly. The tool tip is set only when it is non-empty, which keeps exactly the semantics of the frmBTS helper.

Putting a default argument of QString() in the header means QString must be complete there. The forward declaration of QString has to go and QString must be included properly. The clipboard helper goes beside it as CopyToClipboard, with the same clear-then-set order, and the implementation file needs the QClipboard and QGuiApplication includes. I am keeping the clear() call because the operator pastes into another program, and I do not want stale formats lingering.

In frmBTSMan the work is mechanical. I include base/dialog_parts.h, delete both local helpers, rename every MakeLabel call to NamedLabel and every ToClipboard call to CopyToClipboard, and re-indent the continuation lines. The object names and texts stay character-for-character the same, including the odd spacing in "Shown in        Bluetooth Settings:", because tests and help locate widgets by those names. The anonymous namespace keeps only kNoCom. The clipboard and GUI-application includes in frmBTSMan may now be unused; they deserve a look, but removing them is not required. frmBTS gets the same treatment, and its tool-tip-bearing labels such as Label1, Label2 and lblMode pass the tip as the fourth argument.

One edge case is a name clash. The local helpers sat in anonymous namespaces, so once they are deleted nothing shadows the shared names. Any other file that still defines its own NamedLabel or CopyToClipboard would be ambiguous or a redefinition, so I should search the project for those names before building. Another edge case is a label given an explicitly empty tool tip. It ends up with no tool tip, which matches the old behaviour.

For tests, I want to pin down three things. First, NamedLabel sets the object name and text, leaves toolTip() empty when none is passed, and sets it when one is passed. Second, CopyToClipboard leaves QGuiApplication::clipboard()->text() equal to the given string, run under an offscreen platform. Third, a window-level check should find frmBTSMan's labels by their object names with the same texts, and confirm that choosing a port puts the PIN on the clipboard and, if the probe passes, then the connection name.